Today a picture stamp and extra stamps drawn in the same pass can only be set from the command line, and a PDF picture is always its first page. Users want to choose the picture, pick which page of a PDF to stamp, and build a list of further stamps from More Options, without writing stamp files by hand.

The settings record now has imageFile, commented as set by the command line only and taking a PDF file's first page, and stampsFile, a stamp-list file also set only on the command line. Nothing lets the dialog choose a PDF page, and nothing holds extra stamps in the record. So I am adding imagePage, counted from 1 and defaulting to 1 so older behaviour stays the first page. I am also adding stampList, a QStringList where each entry is one line of the stamp file format. Keeping lines in that format, rather than a vector of nested settings records, lets the dialog caption them by parsing with stampFromLine. It also reuses the existing stamp-file reader: the run writes the lines into its own stamp file and points stampsFile at it. That is why the stampsFile comment changes.

The settings header needs QStringList. The run checks must look at pictures from the list as well as imageFile and report missing or unknown-kind files. Tests should pin down that a list line naming a missing picture blocks the run, that an image in place of the text skips the text checks, and that a new record defaults imagePage to 1.